Several test and benchmark files each define their own copy of a helper that builds a host card frame: the F0 4E 7F 21 00 header, the command byte, the body, a checksum slot and F7, with the checksum filled in. The copies go by different names (HostFrame, CardFrame), and one of them takes the command as part of the body instead of as its own argument. I want one shared helper in the test support code that all of these files use. That way a change to the frame format happens in one place, and the tests can't quietly drift apart.

Right now this file's anonymous namespace has a HostFrame(command, data) function. It starts with the bytes F0 4E 7F 21 00, adds the command, appends the data, then a zero checksum placeholder and F7, and calls StoreFrameChecksum on the finished buffer. Everything the host sends in this file goes through it: the transfer-mode switch (0x14), the restore request (0x12), data packets (0x54, wrapped by DataFrame), end of data (0x55), and delete (0x16). Other test files repeat the same body almost word for word. One benchmark calls it CardFrame. The file-request tests have another HostFrame. The card-exchange tests have a loop-based copy. The server tests build it from Append and WithChecksum.

So the problem is plain duplication. No single copy is wrong, but when the frame layout changes, every file has to be fixed by hand, and a missed one shows up as a confusing test failure far from the cause. I'll move the helper into the tests/support tree as HostCardFrame(command, body). It sits next to EmulatedConsole and ProjectArchiveBytes, which these tests already include. Then each local copy gets deleted and its call sites renamed.

I'm choosing a two-argument signature with the command separate. One copy, in the menu/card-list tests, took only a body and expected the caller to put the command byte at the front of it. That worked, but it let the command and the payload blur together. Keeping the command separate matches most of the existing callers. For that one file it means the delete body loses its leading kDelete byte, and the command is passed as the first argument instead. The bytes on the wire come out the same: header, kDelete, 00 00, the name, terminator, checksum, F7. That test also stops including FrameCodec.h directly, since the checksum is now the support helper's job. I should check that it doesn't use anything else from that header. In this file FrameCodec.h stays, because DataFrame still uses EncodeValue32.

A few edge cases need care. An empty body, as in the card-exchange expectation HostCardFrame(0x05, {}), must produce just the header, command, checksum and F7. The support function has to call the same checksum routine the copies used. Otherwise frames that used to match byte for byte will fail against the literal expected frames, such as the hand-written 0x02 and 0x03 frames in the card-exchange test, which sit in the same vector. The server test built frames with WithChecksum rather than StoreFrameChecksum. Those two probably compute the same value, but I need to confirm that before switching that file over.

The rest is mechanical. Every HostFrame call in this file becomes HostCardFrame: DataFrame, SetUp, Restore, the restore-request test, the fault cases on fresh consoles, the busy case, the wrong-number case, and the deleteCode lambda. The arguments stay the same, so behaviour should be exactly as before. The benchmark's CardFrame calls in DataPacket, BeginRestore and BM_EndOfData get the same treatment. The new header also has to be listed in whatever build target compiles the test support code.

No new test is needed for this file, since the existing assertions already check the frames from both sides. Restores, acks, fault paths and delete codes all depend on the console accepting the frames and their checksums. The card-list test that compares frames byte for byte against HostCardFrame output is what confirms the shared helper matches what the product actually sends. If it helps, a tiny test of the helper itself could check an empty body and a known checksum value.